The "Actualiza BD" tab is getting new controls: pausing a run, skipping databases where the block already applied, a canary count, a maximum-errors setting and a run-history button. Keyboard Tab order across the tab must reach each of them in screen order, and the tab-order test should check that.

Today tabFollowsTheScreen starts at btnClearSQL and walks focus with Tab for up to 200 steps, collecting controls until it has as many as the wanted list. It then compares them against nine names that end with btnDBUpdate, btnDBUpdateStop and btnDBUpdateRetry. DBUpdateTab now creates chkDBUpdateSkipApplied, spnDBUpdateCanary, btnDBUpdatePause and btnDBUpdateHistory. spnDBUpdateMaxErrors is probably created too, in the part of CreateControls I have not read yet. With these focusable widgets present, the nine-name walk would stop early and disagree with the screen.

I extend the wanted list to where I expect each control to sit on the layout. The run options go between lstDBUpdateFailed and ediPass. Pause goes between btnDBUpdate and btnDBUpdateStop. I still need to check that the layout and any explicit setTabOrder calls give this order, especially for spnDBUpdateMaxErrors. btnDBUpdatePause starts disabled, so it is not obvious that Tab reaches it, and the walk logic may need to account for that. One name per line keeps later additions easy to read.